The routine that places points at an even spacing along a polyline repeats its own walking loops: one for straight segments and one for arcs. The chord-spacing routine repeats the same loops almost line for line. Each step calls angle-based polar helpers, and the result array grows point by point. This is slow on very long chains and hard to keep consistent between the two routines. I want even spacing to produce the same points and the same direction values as now, to share its stepping with the chord routine, and to run faster on large inputs.

Today `InnerEvenSteps` handles a straight segment by measuring `PlanDistance` from the cursor to the segment end and taking `GetDirectAngle` once. It then loops while `dDist < left && Shrinks(left, dDist)`, moving the cursor with `GetPolarPoint` and adding each point. On an arc it converts the spacing to an angular step `dDist / radius`. It builds the travel axis with `TravelAxis(seg.ccw)`, turns the radius vector cumulatively, rebuilds each point from the centre, and returns the unused sweep times the radius. `NextEvenPoint` does the same kind of single move to carry the remainder across into the next segment.

The chord routine has the same two loops. The differences are that its arc step is `2·asin(dDist/2r)`, it returns early when the chord is longer than the diameter, and it discards the leftover. So the real need is one shared stepping helper for lines and one for arcs, both parameterised by the step. I will call `drovik::measure::StepAlongLine` and `StepAlongArc` from both files rather than keep two copies that can drift apart. The line helper returns the distance left. The arc helper returns the sweep left, and I multiply that by `seg.arc.radius` here, because only even spacing needs the carry.

I could keep the existing `GetPolarPoint`/angle calls inside the shared helpers. But the offset code is moving to directions carried as cosine and sine (`DirectionOf`, `MoveAlong`), so this file should do the same. In `NextEvenPoint` the straight case becomes `MoveAlong(segStart.pt, DirectionOf(...), dRemain)`. I still store `GetDirectAngle` in `bulge`, because callers read `bulge` as an angle here. For the arc case I replace the axis-and-`rotateBy` pair with `StepTurn(...).Apply(radial)` and `OnCircle`. `ArcTravelDirection` now takes the `ccw` flag directly, so `TravelAxis` and the `Shrinks` using-declaration drop out of this file. Another caller of `ArcTravelDirection`, in `GetPointIndex`, has to switch to the boolean form too.

The straight-segment cursor still gets its `bulge` set before stepping, so a segment too short for any inner point leaves the same direction on the cursor as before. The `Shrinks` guard has to survive inside the shared helpers, otherwise a spacing tiny relative to the coordinates could loop forever. The helpers must also keep the strict `step < rest` test so no point lands on the segment end and duplicates the next vertex. On arcs the radius vector must keep turning cumulatively from the centre so points do not drift off the circle over many steps.

I also want to reserve the result array up front with `ExpectedPoints(vertices, first, n, dDist)` instead of letting it grow one point at a time. The estimate only sizes memory. If it is a little low the array still grows, so correctness does not depend on it. It should not grossly overshoot for tiny spacings, though, and I still need to check how it handles arcs and very small `dDist`.

A test should pin down that the output is unchanged. It should cover a mixed polyline of lines and clockwise and counter-clockwise arcs, and check point counts, positions within tolerance, and the `bulge` direction at each point. It should include a remainder carried from one segment into the next through `NextEvenPoint`, a spacing longer than a whole segment, and an exact multiple of the segment length so the end vertex is not repeated. The chord routine needs the same checks on its arcs, plus the case where the chord is longer than the diameter.